In the initials strip, a fired price alert shows only as a tiny bell squeezed beside the coin's initials, and it is easy to miss. The whole coin segment should blink in a soft accent tint, with a small bell in its corner, so that a fired alert stands out at a glance.

Right now paintInitialsStrip calls paintAlertMark with a rectangle that starts at the initials and reaches only s(9) past the label, over the top half of the strip. There is no real room there, so the bell crowds the initials. I want a strip-specific painter, paintAlertSegment, that takes the whole segment. It returns early when the coin is out of range (coin >= kCoinCount), when alertMarks_ for that coin is not set, or when bellLit(now) is false, so the blink keeps the same one-second rhythm. Otherwise it fills the segment with alertTint(), which is the background moved a fifth of the way toward kAccent, and draws a 7-pixel scaled bell in the top-right corner. The mix lambda works in int before the cast, so a from value above to does not wrap.

Ordering matters. I paint after paintFlash so the tint sits on top of the flash, and before drawText so the initials stay readable. The segment is inset by s(2) top and bottom, so the tint does not cover the flash entirely. alertTint needs Rgb, so the alerts header includes ui/layout.h, and MainWindow declares the new method. paintAlertMark stays for its other callers, which probably still need a look. A test should pin alertTint to one fifth toward the accent and check that a coin out of range paints nothing.